A ranged write in HookedBackend reads the stored file, runs the hooks, then writes the spliced text back. Nothing says this is not atomic, so a reader may assume a concurrent write to the same file survives. The code should state plainly when such a write can be lost.

In HookedBackend::write, a ranged write calls inner_.read for the current text. A NotFound error counts as an empty file, and any other error fails. The range is spliced into that text, and the result goes back through inner_.write. The read and the write are two separate calls to the store. I still need to confirm that each call takes its own lock and that no lock is held while the hooks run. If so, another write to the same path can land between the read and the write. It is then overwritten by text spliced from the older read, and the comment should say exactly that.

This is a comment only, so behaviour stays the same and no test changes. Making the two calls atomic would mean holding a lock across the hooks or adding a conditional write to the store. That is a larger change to the store's interface, and I am not taking it on here. The existing comment about ranges counting logical lines, and about a missing file reading as empty text, stays accurate. I am extending that comment rather than replacing it.